The window-shape and display-font helpers are declared and defined inside the handset dialog's header and source, so nothing can use or test them without pulling in the whole dialog class. Move them into their own standalone UI unit, with unchanged behaviour.

Today the dialog header declares MakeDisplayFont and RegionFromSpans next to CHandsetDlg, and the dialog's source defines them along with an anonymous-namespace InstallFontSubstitutes. None of them touch dialog state, so I can move them into handset/ui/SkinRegion and have the dialog header include it. That keeps every current caller compiling, which beats editing each include site. The dialog source then keeps only ToQRect in its anonymous namespace. Whether any of its includes become unused still needs a look, and the new source file probably needs listing in the build.

The move must change no behaviour. InstallFontSubstitutes stays guarded by its static flag and maps the three "MS Gothic" spellings to the gothic faces. RegionFromSpans reverses the bottom-first spans and stable-sorts them by y. It skips spans with right <= left and merges vertically adjacent identical spans. When rows overlap it falls back to the slow per-span union. Tests should pin down empty input, merging, skipped empty spans, and that the overlap case equals the naive union.